Recordset handles are shared between clients today. Any connected client can close a recordset another client created, and handle numbers only ever grow, so a long-running server hands out ever larger numbers even when nothing is open. Each recordset should belong to the client that created it. A request from another client that names it, such as a close, should fail. When no recordsets are open, numbering should start again at 1. This keeps one session from disturbing another's work and keeps handles small and predictable.

Right now the departure test expects another client to close handle 2 successfully. After the creator leaves, it expects 1 and 3 to be gone, 4 to remain readable through RECORDSETGETLASTERROR, and the next creation to return 5. So handles sit in one global table with no owner check and a counter that never resets. I want each handle to record its creating connection and to refuse close requests from anyone else. Other recordset commands probably need the same check; the row-lock tests drop C locking through B's recordset, which fits that. I also want freed numbers to be handed out again, at least so that an empty table starts from 1.

Ownership breaks the old way the test watched for the departure. With the check in place, RECORDSETGETLASTERROR~1 from the other client fails whether or not the creator's cleanup has run, so it no longer proves anything. I'll observe the departure through numbering instead. The other client closes its own handle 4, then keeps creating a recordset until it gets CREATERECORDSET~1. If the departure is still pending it gets a higher number, closes that handle again, and sleeps for 20 ms before trying again. It gives up after 100 tries. Getting 1 then shows that 1 to 3 were released by the departure.

The test should pin down three things. A foreign close returns RECORDSETCLOSE~FAILED and leaves the handle with its owner. The owner's departure releases everything it holds. Reuse then brings the number back to 1. Other suites need a look too. Any cap on recordsets per connection could trip the scale test, so that test's configuration would have to raise it. The row-lock tests that count retries by sending requests from other clients also need rechecking against however retries get triggered after this.